Revalidating cached tiles trusts whatever the freshness record holds. A stored ETag or Last-Modified value containing control characters is sent back verbatim in a request header, where it could end that header and start another. A fetched time in the future, from a wrong clock or a cache file written elsewhere, is taken at face value. The downloader should only send validators that are plain header values. It should not treat a future fetch time as when the tile was fetched, so a server never confirms a tile that has since changed.

Today `HttpFreshness` drops an ETag longer than `MaxValidatorBytes` and a Last-Modified value over 64 bytes or one that does not parse as an HTTP date. It does not look at the characters inside either one. `send` then reads the record from `store->freshness` and copies `etag` into If-None-Match and `lastModified` into If-Modified-Since unchanged. It also keeps `validators.fetched` as stored, and the request probably uses it when no Last-Modified is available. The store can be written by another program, so checking only what arrives from the server is not enough. I add a small predicate that rejects bytes below 0x20 other than tab, and 0x7f. I apply it both when taking validators from a reply and again in `send` on whatever comes out of the store.

I clear a bad validator rather than skipping the request. Without it the server just sends the full tile, and that stays correct. A `fetched` later than `wallClock()` is reset to an invalid time for the same reason: a lenient server could otherwise confirm a tile that changed meanwhile. The lifetime cap moves from a local constant to `Tiles::Freshness::MaxLifetimeSecs`, so the database reader can clamp stored lifetimes with the same bound. The provider and the seeder need the same "future time means unknown age" rule, so those spots need matching edits.

Tests should pin down three things. A stored ETag with a newline produces a request without If-None-Match. A Last-Modified value holding a control character is dropped. And a database whose records are dated ten years ahead is refreshed by `--refresh-older-than` rather than treated as fresh.